Only the main window and the stat roller have their Tab order tested, and each uses its own separate test. The multiple roller and About windows are not covered at all. Keyboard users need a predictable focus path through every window, so all four should be checked together in one place.

Right now TestStatRoller::focusOrder builds a StatRollerWindow on its own and presses Tab seven times. It expects Command1, then RRol0 through RRol5, then Command1 again. TestMainWindow::tabOrder runs the same loop for the main window's order, from Die0 through AbShow and back to Die0. Copying that loop into each window's test suite would spread the same code around. Instead I'll make tabOrder data-driven in the main window suite. It opens each window from MainWindow with openWindow, waits for that window to become active, and records where focus goes on each Tab until it wraps back to the start. The stat roller case then lives there, so focusOrder and its slot declaration go.

One edge case is the multiple roller. If DieBox is an editable combo box, focus probably lands on its inner line edit, which has no object name. To handle that, when the focused widget has no name I report its parent's name instead. About has only cmdOK, so its order is just cmdOK twice. Each row also needs to close the extra windows afterwards so state does not leak between rows.